Words read back from a damaged log can hold bytes that are not valid UTF-8. When those words reach the accessibility bus, either as node names, values and descriptions or as spoken announcements, the bus ends the program. Malformed bytes should instead become U+FFFD. Well-formed text, including U+10FFFF, must pass through unchanged, so a corrupted story entry can no longer crash the client for screen-reader users.

Today the tree mirror copies `frame.name`, `frame.value` and `frame.description` straight into the `MirrorNode`, and the ATK bridge's `announce` hands its text to `new_notice_object` as it is. Whatever bytes a damaged log holds go to a peer that rejects malformed UTF-8 by ending the program. The utf8 header has `decode_utf8`, but by its own comment it is lenient: a cut-short sequence takes the bytes present, and surplus continuations stay with the character before them. That suits stepping through text. It cannot say whether a byte is part of a well-formed character, so I add a strict pass that returns a new string with each offending byte replaced by U+FFFD. I do it byte by byte rather than per bad run, so the replacement count is predictable. Each byte is checked against the real lead/continuation ranges, which rules out overlong forms (C0/C1, E0 followed by 80–9F), surrogates (ED followed by A0–BF), and anything past U+10FFFF (F4 followed by 90 or above).

At the call sites I sanitise name, value and description before `about_text` builds `about` from them, and I sanitise announcements at the bridge. The tests should pin down well-formed mixed text and the empty string passing unchanged. They should cover an FF byte, a stray continuation, truncation both at the end and before an ASCII letter, the overlong "/", a three-byte overlong, a surrogate, and a sequence past U+10FFFF, each giving one U+FFFD per byte. U+10FFFF itself must stay intact.